Saving the read buffer can overwrite a file the program reads but cannot write. If the user's file is ELF, by its extension or by its contents, a save replaces it with a raw dump. An extensionless Intel HEX or S-record file is also turned into raw bytes. Such saves should be refused with a clear reason, in the window and on the command line, before anything is written. When the name's extension says nothing, a save should keep the format of the file already there.

Today savedFormat decides only from the caller's explicit format or from formatOfName on the path, and falls back to raw. Because of that, a name whose extension says nothing always gets a raw dump, even when the file there is Intel HEX. A target that is ELF, by its extension or by content, is written raw too, and the program can only read ELF. So my fix is for savedFormat to look at the existing regular file when the extension is silent. It should stat first and never open a pipe or device. Then it sniffs the head the way a read would. I also add a saveRefusal entry point returning an optional message, because callers need the reason as text rather than a bare flag.

A refusal applies only when the format is ByName. An explicit format the user chose stays honoured. The check goes in storeBuffer itself, which throws before writing, so no path can get around it. It is also exposed so the window's save and save-as can show the reason and let the user pick another name. The command line can then fail a chip read into an ELF target before touching the board. Tests should cover three things: an extensionless HEX file keeps HEX, an .elf name or ELF content is refused with nothing written, and a missing file still saves raw.